When the French dictionaries are completed from the opposite direction, each row's translations come out in a fixed bucket order that ignores how common a word is. It also ignores how far down its own list the headword sits. So "low" leads with "lâche" rather than "bas", and "clean" with "pur" rather than "propre". Filled-in rows also pick up look-alike words of the headword's own language, such as "actinium" for "actinie". The main translation should come first, ranked by word frequency and by how directly the other direction confirms it. Look-alikes should be kept out. Other language pairs need the same headwords without this ranking.

Today addReverseTranslations orders each headword's translations in four fixed groups. First come its own translations that `reverse` translates back. Then come words whose first translation in `reverse` is the headword. Then the rest of its own, and last the words with the headword further down their list. Filled-in words are kept only while the row holds fewer than kMaxReverseFill items. The bucketing is the cause of the problem. A confirmed own word wins over everything just because it is own, whatever its rarity. And a filled-in word with the headword in first place outranks an own unconfirmed word, while "propre" waits in group four.

I'd rather rank on one scale than bolt more buckets on. Confirmation stays the primary split: words that translate back to the headword come before the rest. Within that split, each candidate gets a cost. The cost is the log of its frequency rank from a WordRanks passed in as `targetRanks`, plus a weight per place the headword sits down the candidate's own list, capped. A phrase counts as a rarer word. Ties fall back to dictionary order, own words first. To get the place, ReverseWord needs to record where the headword appears, and that place resets to 0 when a word turns out to be a first translation elsewhere. With no ranks at all, which is what the tests use, the ordering reduces to confirmation, place and whether a word is a phrase.

The cap changes meaning. Filled-in words are accepted only while they and the row's own confirmed words number fewer than kMaxReverseFill, and own words are still all kept. Then there is the look-alike case. A word that shares a long prefix with the headword without being the same word, folding accents and case, is dropped when `isHeadwordLanguage` says it also belongs to the headword's language. I'll expose looksLikeOtherWord with kLookAlikePrefix set to 5, requiring the shared prefix to cover at least three quarters of the shorter word. The predicate defaults to empty so callers can skip it.

Other pairs only need the resulting headword list, not a ranking, so headwordsWithReverseFill returns the same headwords in the same order. A test should check that its output equals the headwords of the ranked result. The tests should also pin the new orders for "low", "sound", "clean" and the capped "bas" row, with "lower part" last as a phrase. Callers probably need updating to pass ranks.